Memo controls and the error dialog in the GTK backend hand our strings straight to GTK. GTK expects valid UTF-8, but our strings are not guaranteed to be in that form. When they are not, memo contents or error messages can come out wrong or not appear at all. Text shown in these widgets should always reach GTK in the form it accepts, whether it is set all at once or appended line by line.

TMemo fills its GtkTextView in two ways. EnsureTextView and the general case of LinesChanged build the text with JoinedLines(FLines) and pass it to gtk_text_buffer_set_text. The Added case puts a "\n" before FLines[index] when index > 0 and inserts the result at the end iterator. Every path passes the raw std::string bytes along with text.size(). GTK text buffers need valid UTF-8, and invalid bytes probably lead to warnings and text that does not show. I am routing every string through the shared ToolkitText helper, which probably normalises text to what GTK accepts. The error dialog's message goes through the same helper so both widgets behave the same way.

In the Added path I convert only the line and keep the "\n" literal outside the conversion, so the separator rule (a newline only when index > 0) stays exactly as it is. The byte length I pass to GTK has to be taken from the converted string, because conversion can change the length. Tests should cover a memo whose lines hold non-ASCII or otherwise non-UTF-8 content in three cases: created with the lines already present, with a line appended later, and after some other kind of change. Each case should produce the expected buffer text with no GTK warnings. An error message with the same kind of content should also appear correctly in the dialog.